Dropping files onto the shell tree view and onto the list view is handled twice, in two copies that have to agree: deciding copy versus move, doing the transfer, and telling the drag source not to remove what was moved. The two copies have already drifted apart. Dropping should behave the same in both views, from one shared place.

Today each view's dropEvent does the same four things. It works out copy from the drop action and the possible actions. It calls DropInto with the paths, the folder and an owner of 0. It then sets the drop action to CopyAction and accepts the event. The tree view uses a copyWanted helper, while the list view repeats the same condition inline, so the rule lives in two places. DropInto's bool result is ignored by both callers. Its owner argument is only ever 0.

I'll replace DropInto with one function that takes the QDropEvent and the folder and does all of it. It reads the paths, decides copy or move, runs the file operation with no confirmation and renaming on collision, and reports an error on failure. Even when there are no paths or no folder, it still sets CopyAction and accepts, just as both callers do today. The owner is no longer set on the operation. The list view keeps its Refresh after the call. copyWanted goes away. A test should check three things: a move drop ends up with the event's action set to Copy; when only copy is offered, the files are copied; and a taken name becomes "name (2)".